A few source lines in the Qt front end and its tests run past the column limit that the project's formatter enforces. Several other spots are also laid out differently from what the formatter produces. Reformat them to match, so that a formatting check passes cleanly and later diffs show only real changes.

In the DialogUnits constructor, the call that measures the horizontal advance of the upper- and lower-case alphabet sits on one continuation line. That line runs past the column limit. Other files have the same problem: long QCOMPARE lines and a QTest::newRow chain in the tests, and the step expression in QtProgressMonitor::Update. The platform test also has its own header mixed in with the other project includes instead of at the top, plus a few breaks the formatter would place differently. I'll let the formatter's layout decide each one rather than hand-wrap, so it stays stable on the next run.

This is whitespace and include order only. averageCharWidth_ is still (letters / 26 + 1) / 2, and fontHeight_ still comes from metrics.height(). No behaviour changes. The existing tests, such as the FileFilters data rows and the clipboard checks, should still pass as they are. Moving the include is probably harmless, but I'll rebuild to make sure. The real check is that the formatter reports no further changes.